When the map jumps to a hex, the stack window should stay hidden while the view scrolls and come back at the end. The frame's scroll listener refreshes the stack window during that scroll and pops it back up too early. That leaves the stack window in the way while the map is still moving.

ScrollToHex already saves whether the stack window is shown, hides it with ShowStackWindow(false), and calls UpdateMapWindows. It then runs m_mapView->ScrollHexIntoView and restores the saved visibility. The trouble is that scrolling fires the map view's scroll listener, and the main window binds that listener to RefreshStackWindow. RefreshStackWindow only returns early in list mode or before the frame is created. Otherwise it compares the hotspot hex with the info box's hex and probably shows the window again partway through the scroll.

I could unbind the listener around the scroll, but the frame does not own that binding cleanly. A simple guard is easier. I'll add a m_scrollingToHex member to the frame, set it just around ScrollHexIntoView, and have RefreshStackWindow return early while it is set. I'll clear it before restoring visibility so that the last ShowStackWindow(shown) still decides the result. The existing test should run RefreshStackWindow inside its scroll watcher, as the real binding does. It should check that the window stays hidden during every scroll callback and is shown again afterwards.